Text-table IDs are hard-coded as bare numbers in many files, and each file keeps its own local constant with its own name. The same ID can end up under different names, or with a different value, from file to file. Every text ID should be defined once, under one name, and shared by all callers, so that a renumbered or reused text entry can't silently fall out of step.

In CParameter::BuildText, the branch that is neither the factory-default element nor the cleared case sets m_text by looking up a file-local constant, kTextNoStateText, fixed at 378. Nearby files do the same thing with their own anonymous-namespace constants. The debug log uses 292, the compare dialog uses 239 to 241, and the grid code uses 125 to 127 and 251, which appear under the same names in two files. Nothing keeps these duplicates in agreement. A central header of named IDs removes the risk. I'll include that shared header here and look up the unknown-state text through its name. That way the value is checked against one definition rather than a second copy.

Behaviour should not change. The shared name must map to the same number 378, and I still need to confirm that against the new header. kMaxDecimals is not a text ID, so it stays local. A test that builds a parameter with no matching state should check that its text still equals the table entry for the unknown-state ID.